The file chooser for opening and saving YUV files lists its file types in English words even when the interface is in Chinese: "YUVFiles" and "AllFiles(*.*)". The English labels are also awkwardly written. Each interface should speak only one language. In Chinese the types should read "YUV文件" and "所有文件", and in English "YUV files" and "All files". The patterns each type matches must stay exactly as they are.

Both DialogPrompts::ChooseFileToOpen and ChooseFileToSave pass their name filters through QCoreApplication::translate in the "ui::Prompts" context. The source texts are "YUVFiles (*.4cif *.cif *.qcif *.yuv)" and "AllFiles(*.*) (*)". The rest of the interface seems to use Chinese as its source language, and English comes from a translation. These two filters are the exception. In Chinese mode nothing translates them, so the Chinese chooser shows English words. The all-files label also carries an extra "(*.*)" group in front of the real "(*)" pattern, which is odd in a filter string. I'm making the source texts Chinese, "YUV文件 (...)" and "所有文件 (*)", to match how the other strings work, rather than adding a Chinese translation for English source texts. Both functions get the same pair, and the pattern parts stay unchanged so the matching behaviour doesn't change.

Because the source texts change, any English translation keyed on the old strings stops matching. The English catalogue probably needs new entries for "YUV files (*.4cif *.cif *.qcif *.yuv)" and "All files (*)", and I still need to check how it is built. A test should open the real chooser in each language, read nameFilters() from the active modal QFileDialog on a zero-delay timer, reject it, and compare the result exactly with the expected pair. That test can sit alongside the other one-language checks for the coordinate window and the custom-size dialog.